When I save the terminal's received log, the save dialog opens with only the proposed file name, Terminal_FT5X1A_ followed by a timestamp. It ignores the folder I used in the program's other file dialogs, such as exporting the settings list, and where I save the log is not remembered for the next dialog. I want the Save log dialog to start in the folder used last, with the proposed name placed in that folder. After I pick a file, its folder should be remembered for the program's other dialogs as well.

Today TfrmTerminalFrameView::SaveLog passes the bare proposed name to QFileDialog::getSaveFileName. Qt then resolves it against whatever the process considers current, and the chosen path is used only to write the log. The settings window already routes its dialogs through the shared DialogFolder helpers in screen/ui/DialogFolder.h. The terminal window bypasses them, so it neither starts in the remembered folder nor updates it. The fix is to wrap the proposed name with InDialogFolder before handing it to the dialog, and to call RememberDialogFolder with whatever the dialog returns. The existing logNameHook path stays untouched, so the tests that supply names directly keep working.

I pass the result to RememberDialogFolder before checking it for emptiness. That assumes the helper ignores an empty string on cancel, which is probably the case, but I should confirm it in DialogFolder before relying on it. I reuse the shared helpers rather than storing a per-window folder, because the point is one remembered folder across the whole program. The settings export test pins that down from its side.

The test should drive the real dialog rather than the hook. It sets AA_DontUseNativeDialogs in the test main so a Qt dialog appears that the shared FileDialogAnswer support can answer. It seeds the remembered folder with a file in a "used" directory. Then it answers the dialog with a path in a separate "chosen" directory and clicks SaveLog. It checks that the dialog opened in "used", and that the proposed name starts with used/Terminal_FT5X1A_ (only the prefix, since a timestamp follows). It also checks that the log landed in "chosen" and that DialogFolder now reports "chosen". Finally it cleans up the temporary directory.